The dasha reading code in the core still formats a date and time as "YYYY-MM-DDTHH:MM" text, which is wording for a front end rather than a value the reading model should hold. Its per-ring houses are also indexed through raw integer casts of Ring. The core reading should hold values only, and its houses should be indexed by Ring directly, as the chart model now does.

Today this header declares ClockText, which the implementation builds with snprintf into a "%04d-%02d-%02dT%02d:%02d" buffer. That is the only reason the header needs the string include and the implementation needs cstdio. The chakra model is becoming values-only, with each front end wording things itself, so the reading code should follow suit. The CLI's ClockWords still calls ClockText, so the text formatting has to live on the front-end side. I still need to check where it ends up and that it keeps the exact same output.

DashaProgression::houses is an array of arrays sized by kRingCount, and house() casts Ring to size_t. ComputeProgression loops over int r and casts back to Ring. I'll make houses an EnumArray<Ring, …> and loop with AllOf<Ring>(), which drops both casts. The spans array stays indexed by DashaLevel through its cast. A test should check that, for every ring and level, house(ring, level) equals chart.chakra.house(ring, span(level).house - 1). Printed readings should still show the same clock text.